The Qt view tests still reach into the engine's public `arcBall` member to read the view rotation. The engine now keeps the mesh, its GL upload and the interactive view behind accessors, with the rotation held by the view object. The tests should check rotation through that interface, so they keep building and still pin down two things: only a left drag turns the view, and voxelizing leaves it turned to an axis view.

The view test holds a const reference to `engine().arcBall` and compares `arcBall.transform` before and after drags. It checks that a right drag changes nothing, a left drag turns the view, and a move after the release turns nothing. After `voxelize`, it checks that the transform is no longer identity. The engine header now exposes `view()`, which returns a `MeshView&`, with no public arc ball. Every use of `arcBall.transform` therefore has to go through the view's rotation.

I keep the test's shape. I bind a const reference to `view().rotation()` once, so the later comparisons see live updates, and copy it for the snapshots. This relies on `rotation()` returning a reference to a stored `Mat4` rather than a temporary. I still need to check that in `MeshView`, because otherwise the const reference would bind to a lifetime-extended copy that never changes, and the "unchanged" checks would pass trivially. I could read `view().rotation()` afresh at each check, but the bound reference matches the old style and is just as exact.

The assertions stay as they are. Right-button drags and button-less moves after the release must leave the rotation untouched, a left drag must change it, and voxelizing must leave it away from identity while still drawing into Qt's framebuffer with no message boxes. Other test files also need the same move to accessors, for example `mesh()`.